The routine in ProjectFileWriter that appends a table's class and collection entries builds each entry line and class name by hand, twice over, and pairs them through pointers. It should be simpler to read and keep in step, with the written project file unchanged.

Right now appendTable spells out two "Class=...; path" lines, one for clsX and one for clsXColl, plus two matching class-name strings. It then loops over pointer pairs to decide whether to skip each one when extending. Each line is fully determined by its class name: "Class=" + cls + "; " + joinPath(msStoreDir, cls + ".cls"). So the duplicated concatenations are redundant and easy to let drift apart. I can instead loop over the two class names and build the line inside the loop, which also removes the pointer-pair construction.

The behaviour has to stay identical. The object class still comes before the collection. The skip test stays the same: when extending_, an entry is skipped if present_ already has the exact line or listed already has the class name. The text written for each entry does not change. The existing tests on class entries already listed in a project should keep passing with only layout edits.